Several tests that save a print preview to PDF each repeat the same script: find the preview's "保存PDF" button, click it, cancel the preview, and queue a SaveFile answer afterwards in the right order. This duplication is fragile and easy to get wrong. Tests should state this in one call.

Today each of these tests queues an `expectDialog` with an empty class name. Its script checks the preview in every test but the report library one, loops over its `QPushButton` children, clicks the one labelled "保存PDF" and returns `mrCancel`. The test then queues `expectChoice(SaveFile, pdf)`. The order only works because the save chooser is asked while the dialog script is running. One test carries a comment to explain that, and the others rely on it silently. The same boilerplate appears in the export window test, the end-to-end ledger test, the report library test and the report preview test.

I'll add a helper on `ScriptedDialogs` that takes the PDF path and an optional inspect callback. It queues the dialog script and then the SaveFile choice, so the ordering note lives in one place. The inspect callback keeps the per-test assertions on window title or objectName, and when no callback is given only the save happens. The helper needs `Form.h` for `mrCancel`. Each test then keeps its `dialogs.done()` or file-exists check as the proof that the PDF was written and the queue was drained.